When the configured font face isn't installed, such as the default "Tahoma" or a face named in a copied settings file, the reader should draw Hangul with a good Korean face. The settings sheet's face list should show the face actually drawn in its place. The stored face name must stay unchanged unless the user picks another.

Today QtFont::MakeFont builds its QFont straight from the FontSpec face. When that family is missing, Qt and fontconfig pick a substitute for Latin text, and Hangul comes out in whatever face happens to merge in, often a poor one. The font page also has no way to tell which face really draws. I want one function, declared in this header, that maps a face to the installed family. It returns the face itself when QFontDatabase::hasFamily says so. Otherwise it returns fontconfig's best match for lang "ko", and falls back to the face when that match is empty. MakeFont and the dialog runner's FaceInUse can both use it, so the font page can select the face in use.

The fontconfig query runs once in a static, because asking at every paint is wasteful. An empty face goes straight to the Korean lookup. Tests should check two things: the combo shows an installed family for a missing stored face, and OK keeps the stored name.